When the installer makes install diskettes, a failure to write the installf.rom marker is ignored, and the run carries on with a broken medium. Waiting for the user to insert a diskette also counts as failed commands, so the end-of-run warning report wrongly says commands failed. Write failures should stop the run, and waiting should not be reported as a failure.

In GenInstallDisks the return value of CreateTextFile for installf.rom is dropped, so a full or unwritable pTalvoInstallDir goes unnoticed and the diskettes come out without their marker. Other callers of CreateTextFile and GenSimpleScript are being made to stop with exit_app(1) on failure, and I do the same here. I assume CreateTextFile reports its own error text and only the exit is needed, but that is worth a check.

The eject loop calls SysCmd with SYSCMD_WARN until the drive answers, and each non-zero status seems to add to SysCmdWarnings, which is probably reported once at the end. An empty drive is a normal answer there. I considered running the probe in SYSCMD_QUIET mode, but a warning still belongs in the log, so I save SysCmdWarnings before the loop and put it back afterwards. A test should check that several "no diskette" answers leave the warning count where it was.